Two error-raising calls in the tuple-schema gathering code run past the project's line-length limit, so the formatter flags them. They should be re-wrapped to fit that limit. The messages users see, and the behaviour, must stay exactly as they are.

Inside `gather`, two `refuse_form` calls are too long. One rejects anything that follows the repeating tail and already spreads its message over two concatenated string literals, but the opening literal sits on the call line and pushes past the width. The other is a single-line `if (top.gathered == 0)` guard that rejects a leading `...`, with the whole message on that one line. Neither is a logic fault. They are only layout that the formatter would rewrite anyway.

I wrap them the way the formatter prefers. For the first call I move the literals onto their own lines under `refuse_form(`. For the second I put the call on the line after the condition, without adding braces. The literal text stays the same, so the joined messages and the conditions are unchanged. No test is needed beyond the existing ones, which should still match these message strings.